The protocol view's time line repaints slowly when a long protocol is open. Every repaint redraws thousands of reaction bars and click labels, and the picture stutters or lags while scrolling, zooming or hovering. This makes a long session hard to inspect. The time line should repaint noticeably faster and look exactly as it does now. Bars should keep their outline and fill, dotted stage boxes should stay dotted, and labels should keep their text, colours and placement. Stages far outside the visible range should not slow down the picture.

Each repaint of the time line goes through PaintTimeLineInto, which calls Box for every bar and stage and computes a text label for every click. Box sets a pen and a brush and calls drawRect with the width and height reduced by one, clamped at zero, so even a solid bar costs a full pen-and-brush rectangle draw. For each click label the code builds a QString from the rounded milliseconds and measures it with fm.horizontalAdvance before it knows whether the label will be placed at all. The stage loop also draws a dotted box and its texts for every stage pair, whether or not the stage is anywhere near the visible width W.

A solid box is really just two nested fills. I can draw it as fillRect of the outline over the whole w by h area, then fillRect of the fill inset by one pixel, but only when w and h are both above 2. Otherwise the box is all outline. The current drawRect with a cosmetic pen and size w-1 by h-1 covers the same pixels, so the output should not change. Dashed and dotted styles still need a real pen, so they keep the drawRect path with the same w-1, h-1 geometry. An empty box (w or h not positive) now returns early. Before, the clamp to zero still let drawRect put out a line or a dot, so degenerate boxes stop painting. I need to check that no caller relied on that.

For labels, I considered measuring only the labels that get placed. That doesn't work, because LabelRect needs the width before Place decides. Reaction times repeat a lot at millisecond resolution, so a map from the millisecond value to its width avoids most measuring. A cache on the form needs an unordered_map<int64_t, int> member and a remembered font height. When fm.height() differs from the stored height, I clear the map, so a font change cannot reuse stale widths. Height is a coarse key: a font that changes width but keeps height would be missed. That is probably acceptable here, but I should note it. The QString is then built only for labels that are actually drawn or whose width is not yet in the map.

For stages, I skip any pair whose end maps left of -100 or whose begin maps right of W+100. The margin leaves room for the stage texts that stick out a little past the box. I should check that 100 pixels covers the widest stage text.

A test should render the same protocol before and after and compare images pixel for pixel, including thin bars of width or height 1, 2 and 3. It should also change the font between repaints and confirm that label positions follow the new metrics. Finally, it should scroll so a stage sits just outside the view and confirm its text still shows at the edge.